The report command dispatcher has no handlers for the ray-trace, spot-diagram, and PSF report pages. Invoking those report commands does nothing useful today, while the wavefront and MTF pages already work. These three pages should be wired into the report handler setup so they can be requested like the other report pages.

Right now install_report_handlers registers handlers for the graphics update, report graphics, wavefront page, report procedure, MTF page, and the analysis-choice presets via set_handler with kSlot constants. The ray-trace, spot, and PSF page slots get no handler, so a call routed to those slots probably hits whatever default the dispatcher uses. Their command implementations live in their own report modules, the same way the wavefront and MTF page commands do. So I include those modules' headers next to the existing reports includes and add one set_handler call for each of kSlotReportRayTracePage, kSlotReportSpotPage, and kSlotReportPsfPage.

I place each registration next to the page it relates to, but order should not matter because each slot gets only one call. I still need to check that the three slot constants exist in the slot enumeration and that cmd_report_ray_trace_page, cmd_report_spot_page, and cmd_report_psf_page match the handler signature. A test should pin down that after install_report_handlers runs, each of the three slots resolves to its command and the existing slots keep their handlers.